The concurrent check-in test still draws the management number itself, by calling the next-number function from a workstation session and passing it to PR_DAI010_01. Workstations may no longer call that function. The registration now draws the number itself, so the test has to work the way the real check-in does.

In this test, the second thread opens a Transaction on `other` and waits on the `start` barrier. It then runs FN_DA010MS_NEXT_MANAGE_NO('1001', rsvB) into a DataSet and feeds `ds.value(0, 0)` to PR_DAI010_01 as AMANAGE_NO. The helper tests now expect SQLSTATE 42501 when an ordinary session calls that function, and the client wrappers GetNextManageNo and GetNextSeqNo are gone. So this thread would fail on the draw rather than on anything the test means to check. rawCheckIn now passes an empty AMANAGE_NO and reads the drawn number back from the procedure, so the clean fix is to do the same here. I will drop the DataSet and the draw, and leave AMANAGE_NO unset.

I still need to check that a StoredProc parameter left unset reaches the procedure as NULL rather than as some stale value. The barrier stays right before the procedure call. That way the two registrations race inside the procedure's own draw, under its lock on the reservation, which is where the test should now apply pressure. The test should pin down that both concurrent registrations on the same reservation succeed and end up with distinct management numbers.